Every wrapper around a SerialPort restates the whole interface by hand, forwarding each call to the inner port. This includes TapPort, PacedPort and several test doubles. That is a lot of duplicated boilerplate. It is easy to get wrong, and it has to be edited in every place whenever the interface changes. Each wrapper should spell out only the calls it actually changes.

Today TapPort derives straight from SerialPort and owns a std::unique_ptr<SerialPort> port_. It hand-forwards setName, name, close, isOpen, setSpeed, speed, setReadTimeout, readTimeout and drain to port_. Only open, write, read and readBuffered carry real tap logic. The same pattern is copied in PacedPort and in the FailingReads, TakenAfterFirstOpen, TrackedPort and StoppablePort test doubles. Some of those hold a reference to the inner port instead of owning it. I want one shared base that forwards every SerialPort call by default. It should be able to either own the inner port or borrow a reference to it, because the wrappers need both.

TapPort then derives from that forwarding base and keeps only the four overrides plus tell, tap_ and reader_. Its own port_ member goes away. That means its constructor and the four overridden methods need a look: they should reach the inner port through the base's forwarding calls rather than port_. The test wrappers change the same way, calling ForwardingPort::read and the like. A test should pin down that TapPort still reports both directions to the tap. It should also show that the pass-through calls, such as speed and readTimeout, still reach the wrapped port.